At a solo start the table offers the lobby program in a window. That window stays open when the player picks Host Game or Join Game from the menu, so it covers the dialog they just opened. Choosing either menu item should close the offer, the same as answering it or starting a game already does.

In Tchat::wireMenus the menu's host and join choices are probably wired to PlayTogether elsewhere, and m_download's own hostGameChosen and joinGameChosen go to PlayTogether::HostGame1Click and JoinGame1Click. Nothing connects the menu's hostGameChosen or joinGameChosen to the download widget. Its buttons presumably hide it when pressed, but the menu route never does, so the offer stays on screen over the dialog. The simplest fix is to connect TableMenus::hostGameChosen and joinGameChosen straight to m_download's QWidget::hide. I'd rather do that than route the menu through Tdownload or add a slot, because hiding an already hidden widget is harmless when the offer isn't showing.

The existing solo-start test should become a table of answers: Start Game, Host Game from the menu and Join Game from the menu. For each, a fresh table waits until it is connected, gives the answer, and checks the offer is hidden. The test should also keep checking that once the player ticks "don't show", the offer does not come back.